When the operator picks members for a dimension filter, the statement runs first on the client's own database. If that statement runs very long, nothing stops it. The same statement is then handed to the application server, so the operator waits a second time. The client database's member and cube statements should respect the same call deadline the server calls already use. A statement that runs past the deadline should stop with a clear message ("A consulta excedeu o tempo limite de N s e foi interrompida") and should not be retried on the server.

Today TdtmDBGeral::OpenDatabase opens the client connection and sets the row scope, but it puts no time limit on statements. TfrmOpcodesDW::buscaMembros and TfrmCubo::runStatement both run on that connection first. Both catch std::exception broadly and fall back to the application server. So a runaway local query blocks with no bound, and if it eventually fails, the server runs it again. The server side already has a deadline in CallLimits, set through SetCallLimits, with a 30000 ms default, but the client database never reads it.

I want one deadline, not a second setting. I'll add a GetCallLimits accessor next to SetCallLimits and document in the header that the deadline also covers client statements. OpenDatabase will call SetStatementTimeout on the connection with that deadline. For this to work, --call-timeout has to be applied before the database opens, which I still need to check. Once a statement is interrupted, ESqlInterrupted must not fall into the generic catch, or the timeout would just turn into a server retry. So both fallbacks get a catch clause ahead of the std::exception one that rethrows it. I also need to confirm that something further up turns ESqlInterrupted into the operator message with the timeout in seconds. There may be other fallback sites beyond these two that deserve the same treatment.

For the test, I'll build a view on a recursive CTE counting to a billion and run the filter script with --call-timeout 1. The test checks that the exit status is 0 and that exactly the timeout message appears. It checks there is no getInfo call to the server and that trvRows stays "Lenta" with no filter applied. It also checks that wall time stays under 60 seconds, which shows the statement was actually interrupted rather than left to finish.